Playing a clip in the viewport tool gets slow when many viewports are animated. On every arriving frame, the tool finds the current viewport's object by searching among its items. It then looks up each item's kernel object one at a time and builds that object's whole set of key-frame values, although it only needs position, width and height. With 1,000 animated viewports, one frame should cost at most 1.5 times a plain loop that reads the same key frames from the kernel's objects and moves the same items. Item placement and the region must stay exactly as they are now.

On every frame, recreateCanvasObjects walks theScObjects and does three things for each entry. It calls theKernelData->getObject(ViewObjectType, key), it runs a dynamic_cast to VnScView, and it calls data->getKeyframesAt(frame). That last call builds a full VnParamKeyframeVector of every parameter at that frame. placeItem then reads only Position, Width and Height out of that vector. Separately, slotFrameArrivedInKernel calls kernelObjectOf(theCurrentView, &index) just to recover the object of the current viewport. Judging by the name, that is probably a search through the items on every frame. Together these costs grow with the number of viewports and the number of parameters.

For the per-item lookup, both theScObjects and the map returned by getObjectsOfType(ViewObjectType) are keyed by index and iterate in ascending order. I can walk them side by side: advance the object iterator while its key is below the item's key, and stop the whole loop once the objects run out. That replaces one lookup per item with a single merge pass. I prefer this to keeping an item-to-object pointer cache, because a cache would need updating every time an object is added or removed. The benchmark reference is also changing to walk the kernel's objects beside an index-keyed item map, so both sides do the same shape of work.

For the values, I split placeItem into an overload that takes a position, a width and a height directly. The existing vector form stays and forwards to it, so its other callers are unaffected. recreateCanvasObjects then asks data->getValue for just those three parameters. An object that is not animated is read at VnParamKeyframe::DefaultFrame, which matches the comment that such an object stands at its default values. I still need to confirm that getKeyframesAt(frame) gave the same defaults for non-animated objects, so that forced rebuilds place items exactly as before.

A few edge cases need care. getValue indexes by parameter, so an object with fewer than ViewParams::Count parameters is skipped, in the same way a missing object was skipped before. The dynamic_cast becomes a static_cast. That is only sound if theScObjects holds nothing but VnScView items, which I believe is true for this tool, but I still need to check every place that inserts into it. Breaking out of the loop when the objects run out is equivalent to the old behaviour, where every remaining item would have failed its lookup and been skipped anyway.

For the current viewport, I keep a theCurrentIndex member beside theCurrentView, starting at -1. slotFrameArrivedInKernel then fetches the object directly by that index instead of searching. The price is that the index must stay in step with the pointer everywhere the pointer changes. That covers actionOnScObject, slotResetView, both branches of slotCurrentViewInKernel (including the one where the kernel names a viewport with no item), and slotNewMediaReadyInKernel. If I miss one, frames would apply a stale region, so I still need to search for any other writer of theCurrentView. The header gains the member and the new overload declaration.

Tests should pin down a few things. The benchmark ratio has to come in at or under 1.5x. Item rectangles and the region at a sample of frames must be identical to what the old code produced, for both animated and non-animated viewports. Objects with a short parameter list must be skipped. The current index must go back to -1 after a reset, after the kernel clears the current view, and after new media arrives.